The conversion of a file's stat modification time to seconds is written out by hand in several places. The record cache also takes a file's identity as three loose numbers in each call. Both should go through one shared helper, so that callers cannot drift apart or mix the fields up.

In this file, eachRecentRecord computes a double from st_mtim.tv_sec plus tv_nsec over 1e9 by hand. RecordCache::listing and CodexProvider::recentFiles repeat the same sum. There is already a path-based modificationTime helper, so I'll add an overload that takes a struct stat the caller already has, and route the path version through it. Then every mtime comes from one formula. ClaudeProvider::currentRecords unpacks the listing's id into inode, size and mtimeNanos, only for lookup to compare those fields again. Passing the FileID whole and storing it in the cache Entry removes that unpacking. It also lets Entry compare with a single inequality. That needs FileID to support != and RecordCache::idOf(st) to exist, which I should confirm before relying on them.

The cutoff check in currentRecords still divides id.mtimeNanos by 1e9, so its behaviour does not change. The record-cache tests should build identities through idOf. They should keep pinning two cases: a rewrite that keeps the same size and mtime reuses the parsed record, and a sweep forgets paths that were not looked up.